The terminal bytes benchmark for menus measures the error window by picking a "Not available" pull-down item. That item probably no longer exists, so the error step no longer exercises a real refusal. It should trigger a genuine validation error and its dismissal.

Right now BM_TerminalBytesMenus opens the "f" pull-down, moves down, and closes it with Esc. Then it presses "u" and Enter, expecting a "Not available" entry to close the pull-down and open an error window. It counts the bytes for that step as "error" and for the F10 that follows as "cleared". If that placeholder entry is gone, or now does something real, the "error" count no longer measures an error window drawn over the screen.

I'll use a refusal that really exists. Typing "sr" goes to Setup, Register viewer. Two Down presses reach the Screen Size field, where I type "99" and press Enter. A size over 20 is refused, so an error window opens over the form, and F10 should take it away. The counter names stay the same so the results can still be compared. I still need to confirm the menu hotkeys, the field order and the 20 limit in the application code. The test should show that Enter produces the error overlay and that F10 clears it.